I'd like to be able to start a whole demo class from a script. Today every client that runs against the demo service has to be signed in and sent into a class by hand. That rules out end-to-end runs with a real teacher and a real student, and it rules out quick screenshots of the class window. The user is named in the BRV_DEMO_USER environment variable as "USER_ID[:NICKNAME[:ROLE[:LIVE_ID]]]". A client with that set should sign itself in as that user and, given a role and a live id, open that class. Clients without it should behave exactly as they do now.

At present, DemoService::requestStarted refuses anything but GET and then maps the request URL to a bundled resource through resourceFor. The demo pages therefore have no way to learn who the process should be. I don't want to change every page's loading, so I'll have the service answer one extra path, /session.js on its own scheme and host. It returns a small script that sets window.brvDemoSession, and any demo page can pull that in. This is easier than injecting user scripts into each view, and the existing GET check still applies. The check compares scheme, host and path exactly and runs before resourceFor, so a real resource with that name can't shadow it. The reply is a QBuffer parented to the job, which keeps it alive for as long as the job needs it.

The session script reads BRV_DEMO_USER and splits it on ':'. If the first part is empty after trimming, the script sets the global to null, so pages behave as before. Otherwise the nickname falls back to the user id, and a missing role or live id becomes an empty string. I build the object with QJsonDocument so that quotes or odd characters in a nickname can't break the script. The pages' JavaScript still needs to read the global and act on it. The gallery's "class" mode and a two-process end-to-end test will exercise it. A test should request session.js with the variable unset, with the id only, and with all four parts set.